The test driver can find a program's dialog boxes and read text from its console, but it cannot check what a graphical program draws in its main window. Tests of drawing programs built with vantorc therefore cannot tell whether the right colours reached the screen. When such a test fails, nobody can see what was actually shown. I want tests to be able to find a program's main window by its title and capture what the screen shows of it. They should be able to count pixels of a given colour and save the picture as an image file people can open.

The driver already finds dialog boxes. FindDialog enumerates top-level windows with EnumWindows and CollectWindow into a Search for one process, then matches on IsDialogBox and WindowText. A drawing program's main window is an ordinary top-level window, so I can reuse the same search and apply the opposite filter. The window must not be a dialog box, and its title must equal the one given. Otherwise I return nullptr, as FindDialog does, so a test can poll until the window appears.

For the capture, I copy the client area from the screen device context with BitBlt. I do not ask the window to paint itself into a memory context. The point is to check what a person would actually see, including whatever the program drew directly to its window. The cost is that anything covering the window gets captured too, so tests have to keep the window in front. I use GetClientRect for the size and ClientToScreen for the origin. If the client rectangle is empty, which probably happens for a minimised window, I return false and do not build a zero-sized bitmap.

The bitmap is a 32-bit DIB section with a negative height, so rows run top to bottom. Read as little-endian unsigned values, each pixel is already 0x00RRGGBB once I mask off the top byte, which GDI leaves undefined. That lets a test compare against colours written in the usual hex form. I call GdiFlush before reading the bits so any batched drawing is finished. Then I restore the previous selected object and release the memory DC, the DIB and the screen DC in reverse order. The Screenshot struct keeps width, height and the pixel vector. Its Count member counts exact matches of one colour, which is the simplest check for "the red square is there and about this big".

Saving a PNG normally means pulling in zlib or an image library, and I would rather not add a dependency just for failure artefacts. PNG accepts uncompressed deflate, so I write it by hand. Each row gets a filter byte of 0 followed by RGB triples, and the rows go into stored blocks of at most 65535 bytes. The last block sets the final bit, and each block carries its length and the length's complement. A zlib header and an Adler-32 trailer wrap the blocks. Each chunk gets a CRC-32 computed bit by bit over its type and data, because speed does not matter here. IHDR declares 8-bit RGB with no interlace, and its bytes include nulls, so I build that string with an explicit length. The file goes through CreateFileA with WindowsPath, like other paths in the driver. The function reports false if the file cannot be opened or not every byte gets written.

The loop also handles empty pixel data by still writing one final empty block, so the stream stays well formed. A real screenshot is never empty anyway, because the capture refuses an empty client area. The header file needs declarations for the window finder, the Screenshot struct, the capture and the PNG writer, plus whatever includes the vector member requires.

A test should draw a known shape in a known colour, find the window by title, and check that Count for that colour falls in the expected range while the background colour fills the rest. It should also save the PNG and confirm that a standard decoder reads it back with the same dimensions and pixel values. A picture larger than 65535 bytes of row data is the case that exercises multiple stored blocks.